The USM time table grows without limit. Rows are never removed, so authentic traffic from ever new engines, or from a peer that keeps changing its engine ID, makes it grow for as long as the process runs. The table should keep a bounded number of rows. It must always keep the local engine's row, and a remote engine that is pushed out should simply be learnt again from its next authentic message.

The header comment says row 0 is the local engine and that rows are never removed, so every new engine ID that reaches the table adds a row for good. The user table has the same problem, and I am bounding it to 1024 rows in the same way. I am giving the time table a public cap of the same value, maxRows, so callers and tests can refer to it. When the table is full, the oldest remote row gives way. I prefer this to refusing new engines, because an engine that is pushed out only costs a re-learn from its next authentic message. It never loses service. Row 0 must never be the one that is evicted. I also need to check that only authentic messages and this engine's own requests add rows, and I am writing the class comment to say so.

The implementation of addEngine still needs a look, to find where the eviction goes, and probably some way to track row age. I am adding the cstddef include for size_t. The test should add maxRows plus 50 distinct engines and then check four things. The row count should stay at maxRows. The local row should keep its boots. Engine 0 should now report UsmUnknownEngineId. The newest engine should still be found.